The desktop's media controls only get album art while the window itself shows the folder picture. With that option off, they get none. They also only ever see the folder's picture file, never a picture stored in the audio file itself, and PNG art is not used. The controls should show the current track's picture whether or not the window does. Also, moving to another track in the same album should not lay the window out again or make the cover flicker.

Today UpdateFolderImage stops early when ActFolderImage is unchecked or there is no folder. It cancels the loader and lays out an empty picture. The path handed to Session->SetShownPicture comes from the scope guard in FolderPictureReady, and that guard passes an empty string unless ImgFolder1 is visible. So hiding the picture in the window also takes it away from the desktop. On top of that, every update runs the whole FolderPictureReady layout, even when the picture has not changed.

I am separating the two uses. The loader gets asked for every folder, along with the current file's path (from Session->FileIndex and Library().FilePath) and whether the window shows the result. It finds the file's own picture through the reader it is built with, and it reports the art path on a separate signal. The constructor connects that signal to SetShownPicture, so the guard no longer needs to do it. The no-folder case still cancels and clears both the window and the desktop. Layout happens only when it has to. When the picture is hidden, that is only if ImgFolder1 is still up and needs taking down. When it is shown, that is only if the image's cacheKey differs from the last one laid out, which I record in FolderPictureReady. A track change inside a cached album probably returns the same QImage, so it is skipped. A picture still being decoded arrives later through Ready.

The decoder has to accept non-JPEG data (PNG above all) under the same size bounds, and transparency should be drawn on white. The order in which folder-picture names are chosen moves into the player's tests, next to the embedded pictures. The loader tests should pin down two things: a hidden request still produces the art path, and a repeated request within one folder does not deliver a new picture.